When a device job ends, nothing keeps a production record of what happened. We want one record per job that says whether the device was programmed or stopped, its final status, model, address, link and serial device, baud rate, image length and CRC, bytes written, the hex file's hash, and request and retry counts. The record must go out before the final status line reaches the window, so that a traceability log never lags what the operator sees.

Today a completed run sends its CRC frames and status lines, and the test checks the notifier's records, the flash contents and that the job is cleaned up. Nothing captures an outcome for later auditing. The worker services can probably hold a recorder, so I hook the run's final status path to hand the recorder one outcome, once, just before setStatus and sendStatus deliver the last line. If there is no final line, it goes before the completion notice instead. Per-job request and retry counters reset at the start of run(), and the file's SHA-256 comes back from loadHexImage rather than from a second read of the file.

In the complete-run test I pin down five things. There is exactly one outcome. The notifier holds everything except the last status line and Done when the outcome arrives. The fields match the row name, address 101, COM1, /dev/ttyS0 and baud 0, with image length and bytes written of 300, the expected CRC and a 64-character hash. The request count covers every frame except a trailing mode-off, which is sent after the record. Retries are zero.